Several C++ sources in the engine bindings no longer match the project's formatter output. Some lines run past the column limit, some short switch cases and if/else chains are crammed onto single lines, and a few short functions are wrapped when they would fit on one. This makes formatting checks fail and lets unrelated whitespace noise leak into later changes. The sources should be brought to a clean formatter result across the tree, with no change in behaviour. Error messages, clamping rules, telemetry fields and Python-visible results must stay exactly as they are.

In this file, `day_number` puts each clamp on one long line: at or above the int32 maximum it returns the maximum, at or below the minimum it returns the minimum, and NaN gives 0. In `fa_compute`, two statements also run long: the unknown-ratio error using `codes::kUnknownRatio` and the `elapsed` duration cast, while the invalid-template error built with `DavivError::invalid_parameter` is wrapped differently from the formatter's result. The same pattern shows up elsewhere, including the `ev.duration` casts in `ta_compute` and `risk_compute`, the one-line case labels in `template_text` and `read_f64_value`, the chained `k == ...` branches in `read_risk_options`, and `read_member_name`'s parameter list.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way the result matches exactly what the check expects, and it also catches the opposite case. `DavivError::input_data` fits on one line and so gets joined, and a trailing NOLINT comment in `Result` gets realigned. Fixing only the lines that look too long would leave those differences behind and the check would still fail.

The content needs some care. The Vietnamese messages are UTF-8, and the formatter may count their width differently from what I see on screen. It can break around string literals, but it must never split or change one. The text "template không hợp lệ `" plus the name plus "`; dùng dn, tctd, ctck, dnpnt" has to stay byte-identical, and so do the other messages. Comparisons such as the `>=` and `<=` clamps and the i32 range check must keep their operators. A test can't observe whitespace, so the existing suites are the guard that nothing changed. That includes error codes, messages, the telemetry outcome and the `day_number` edge values at both int32 bounds and NaN. A formatter dry-run in CI should report no differences afterwards.